When a write of a stored file is interrupted after its temporary copy is created but before it replaces the real file, for example by a crash or a kill, the hidden temporary file stays in the folder for good. Over time these leftovers pile up beside the settings and history files, and nothing ever cleans them up. We want a way to remove, for a given file, exactly the leftover temporary copies our own writer would have made for it. Anything else in the folder must stay untouched, and the cleanup should fail quietly when it cannot run.

The atomic writer names its temporary file with temporaryName(). That name is a dot, the target's name, a dot, a random 64-bit number written in base 36, and then ".tmp". The writer fills it, flushes it and renames it over the target. If the process dies before the rename, the file has no owner and nothing removes it. Since the random part differs on every write, each interrupted write leaves a new file. Cleanup therefore has to work by pattern, not by a known name.

The pattern must match only what temporaryName() can produce. Otherwise a user's own ".history.json.old.backup.tmp" or similar would be deleted. I check the exact prefix and suffix and require a non-empty middle. I also require that middle to use only the characters base-36 printing gives, digits and lowercase letters, so a dot or uppercase letter in the middle rules the entry out. I open the folder with openStoredFolder(), the same way the writer does. If that throws, I return 0, because cleanup is best effort and should never fail the caller. fdopendir() takes ownership of its descriptor and closedir() closes it. So I give the listing a dup() of the folder descriptor and keep the original for unlinkat(). I collect the matching names first and unlink them only after closing the listing, so the folder is not changed while readdir() walks it. unlinkat() with flags of 0 will not remove a folder that happens to match. I return how many files were removed, which a caller can log.

A temporary file belonging to a write that is still running matches the pattern too. Callers should probably run this only while holding the file's exclusive lock, and the call sites still need a look for that. The declaration also needs to go in the header. Tests should cover several things. Leftover names are removed and the count is returned. The target file survives. Near-misses are kept: a different base name, an uppercase or dotted middle, and an empty middle. A missing folder yields 0.